When a statement fails, the DatabaseError that the connection raises carries the PostgreSQL server's own message text. For a service that answers remote callers, that text can reach the caller unchanged, and it reveals database internals the caller should not see. A service needs to control the text a failed statement raises, based on the server's message and SQLSTATE, while it holds the connection. The server's original text should stay available to the service so it can log it. Code that sets nothing should keep getting the server's message as it does today.

Today the failure check is a free function in an anonymous namespace. It takes the pg_conn and the PGresult. If the result is null, it throws DatabaseError with the trimmed PQerrorMessage and an empty state. If the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, it throws with the primary diagnostic message, or PQresultErrorMessage if there is none, plus the SQLSTATE. The check has no state of its own, so nothing can adjust the text per connection. Execute and ExecuteBatch both go through it.

I'll make it a private const member, Checked. It can then read conn_ and a per-connection formatter set through SetErrorText. The formatter is a std::function taking the message and the SQLSTATE. I'll restructure the body so both failure branches fill message and sql_state, the success branch returns early, and a single throw at the end applies the formatter when one is set. Otherwise it uses the plain message. The SQLSTATE passed to DatabaseError stays the raw one either way, so callers that branch on codes are unaffected. I considered wrapping the exception at the service layer instead. But the service gets its connection through Db() and calls Execute in many places, so a per-connection hook is the narrower change. The callback receives the server's text, and the service can record it for EventLog.txt before substituting its own.

Edge cases: for a null result the SQLSTATE is empty, and the formatter must cope with that. The QueryResult still owns raw, so it is freed when the exception propagates. The service has to clear the formatter when it releases the pooled connection, or the next holder would inherit a callback that captures a stale context. Tests should pin down three things: with no formatter, the exception text equals the server's message; with a formatter, the exception carries its output and the original SQLSTATE; and the formatter receives the untrimmed-by-it server message.